When a rhyme table is counted into a document and the computation at the end of the build fails, the caller has to guess what happened. It compares content stamps before and after to tell a refused file from a failed computation. That is fragile. The caller should be able to handle each failure directly.

Today buildDocument runs three steps together: readFile's checks, then rebuild and showCurrentRow, then finishLoad. buildFromTable needs to clear saveFileName, mark the document changed and show the report once the document is built, even when finishLoad then fails. Since buildDocument throws from either stage, it takes a content stamp before the call, catches everything, and compares stamps. An unchanged stamp means a refusal, which it rethrows. A changed stamp means a computation failure, which it parks in an exception_ptr and rethrows after the bookkeeping. That only works if a refusal truly never touches the content stamp and a successful rebuild always changes it. Both assumptions are fragile.

Catching and guessing inside buildFromTable is the wrong layer to fix this at. The better way is to split the helper. rebuildDocument does the checks and the rebuild. buildDocument stays as rebuildDocument followed by finishLoad, so other callers keep the same behaviour. buildFromTable then calls rebuildDocument, does its bookkeeping, and calls finishLoad itself. A refusal propagates before anything is marked. A computation failure propagates after the file name is cleared and the report is shown. The exception include and the stamp logic can then go. Tests should cover both paths: a refused file leaves the document and its save name alone, and a failing computation still leaves a changed, unnamed document with the report shown.